File hashing is done three separate ways: the path-based streamer, the open-file streamer, and the manifest's probed-index hash each loop over a 64 KiB buffer. The index hash even needs its own background-thread wrapper. Hashing should overlap reading with digesting in one shared routine. It should also stop early on a file that outgrows the size it is expected to have, rather than reading an endless device forever.

Right now sha256_stream_file opens the path, advises sequential access and loops read_some into one 64 KiB buffer. sha256_stream_open_file in the file utilities repeats that loop almost line for line. hash_probed_index in the manifest code has its own copy too, and it reads until EOF even when it already knows probed_size, so a file that keeps growing, or an endless device, is read without end. I want one sha256_stream(File&, expected_at_most) declared in this header. It pulls chunks from ReadAhead so reading overlaps hashing, and it breaks once the total passes expected_at_most. Passing the bound lets hash_probed_index compare size_bytes against probed_size and stop early. The default of numeric_limits<uint64_t>::max() means "no bound", which is why the header needs <limits>.

On File&, the routine hashes from the current offset, so callers that seek first, as hash_probed_index does with lseek, keep working. sha256_stream_file and sha256_stream_open_file become thin wrappers around it. The bounded read helpers in the file utilities probably go away along with it, but whether anything still calls read_bounded_open_file or sha256_open_file_bounded still needs a look. Tests should check these cases: a digest for an empty file, a file larger than one chunk, that hashing starts from a non-zero offset, and that with a small bound size_bytes ends up above the bound but short of the full file.